The sound renderer goes silent whenever the playback rate is anything other than 1. Its own description says sound should be muted only outside the rates the tempo filter can keep the pitch at. Users who play at half speed or at up to double speed should hear the sound at the new pace and at its normal pitch, with no chipmunk or slowed-down voice. Rates outside that range should stay muted while the pictures go on. When the graph runs without a clock and the data comes faster than it can be heard, the sound should also be muted rather than written out as it arrives.

In `DoRenderSample`, any rate other than 1.0 clears `aligned_`, makes `clock_` forget what it observed, and returns before the sample is converted. There is also a separate clockless path. With no graph clock, the first sample is placed at its stamp, or at 0 if it has none, and everything after follows on from `writtenEnd_`. The output is fed as fast as samples arrive, and `clock_->Observe` is skipped. So varispeed is always silent, and un-throttled running pours sound into the output faster than real time, which cannot be heard properly anyway.

For rates other than 1 I want to run the converted frames through a `SoundTempo` built for the output sample rate and the requested tempo. I rebuild it when the rate changes, because its state belongs to one tempo. If it cannot be created, or its `Process` refuses the samples, I keep the old behaviour: drop the filter, clear `aligned_`, forget the clock and return. This keeps the "muted outside the range" rule in a single place, decided by the filter itself, so the renderer does not hold its own copy of the bounds. At rate 1 I drop the filter so it costs nothing. I also reset it in `FlushLocked`, so sound it holds from before a seek or stop is not heard afterwards.

The tricky part is timing. The filter holds some sound back, so what comes out of it lags the stamp of the sample that went in. If I placed that output by its stamp, the pad/skip logic would insert silence or cut frames on every sample and leave audible seams. So I count output from the filter as following on from what was already written, but only while `aligned_` holds. I then snap `start` to the cursor when the stamp lies within a slack of 2'000'000 units (0.2 s) either side of it. A stamp further away than that is probably a real discontinuity, and it keeps its stamp and gets padded or cut as usual. The first sample after losing alignment is placed normally.

For the clockless case I mute: clear `aligned_` and return. I leave `clock_` alone there, since no clock is being followed anyway. After this early return a clock always exists further down, so whenever the cursor is placed anew rather than following on from `writtenEnd_`, it comes from the clock time plus the output latency minus `runStart`. The underrun check stays as it was. `Observe` runs whenever the output reports a latency. The old branch that placed clockless sound at its stamp or at 0 goes away.

Other things to change: the renderer header needs the `SoundTempo` include, the filter member, and a separate output buffer `tempoOut_`. The write call then takes whichever buffer is current. The header comment should also say that running without a clock mutes the sound. It is worth checking that `SoundTempo` accepts the interleaved stereo layout of `converted_`, and that comparing `Tempo()` with the rate exactly is fine. A rate set again to the same double value should compare equal.

A test should play a steady tone and step the rate through 0.5, 1.5 and 2.0. After each step it measures the recorded frequency, which should stay near the tone, within a tolerance that allows for the filter's seams but is far tighter than the shift an unfiltered rate change would cause. It then sets 3.0 and 0.25 and checks that the recording goes quiet while the current position still moves past zero, so the pictures keep going when the sound is muted.